The CXCom2 benchmark gets its in-process client admitted only because an empty system root means no owner can be found for the connection. The server now admits clients by which program /proc says holds them, so that shortcut no longer holds. The benchmark should be admitted the same way a real allowed client is.

Right now main makes a temporary directory, points DOVADOD_SYSROOT at it, and counts on the owner lookup finding nothing there so the client gets through whatever this binary is called. Admission now looks up the program that holds the client under the system root, and an empty root gives no allowed program. The unit tests and the TarnIPC port test are moving to the same approach. They plant a fake /proc entry under the root, through the shared fake_proc support, for the relevant pid, naming "pellarui" beside this program. In the benchmark the client is in-process, so I plant it for ::getpid() before anything connects. I don't need the fork-and-signal handshake the port test uses.

Planting puts files under the sysroot, so the cleanup rmdir would fail on a non-empty directory. I switch to std::filesystem::remove_all and add the filesystem include. I also rewrite the comment so it says admission comes from what our own system root reports, not from the absence of an owner. If the benchmark still sends and reads without the server refusing the client, that confirms the fix.